A font loaded from a file still depends on that file afterwards: if the file is later overwritten, cut short or deleted, rendering can change or fail. Users want a font file to be fully loaded when named, compressed font files to work too, and a cut-short font reported as truncated, not as an unknown format.

Today `from_file` first opens the path with fopen only to report the system's reason for a failure, then closes it. It then hands the path to FT_New_Face, which reopens the file and reads glyphs from disk lazily. Anything that happens to the file while the face is alive therefore reaches the rendering. When the load fails, the only explanation is FreeType's reason, and for a font cut short that is "unknown format". I will read the whole file up front through a shared reader, which also inflates compressed files and probably carries the open-error text. The face is then built with FT_New_Memory_Face. When that build fails, I check the bytes for truncation, so the message can say "truncated" with detail, and fall back to `freetype_reason` otherwise.

The memory constructor already warns that the bytes must outlive the face. So the bytes belong in the FontFace itself, in a `file_bytes_` vector, declared before the library and face members so that it is destroyed after them. Move assignment has to move it along with the face. A vector's move keeps its buffer, so FreeType's pointer stays valid. Tests should cover deleting or overwriting the file after loading and still rendering, the truncated-font message, the missing-file message, and a moved-to face that still renders.